The execution log should be UTF-8 throughout. Names are now carried as UTF-8, so the log has to keep such text unchanged. A message byte that is not valid UTF-8, such as an older Latin-1 letter, should appear in the log as that same letter and not as a broken byte. This keeps the error log readable alongside the names that now reach it.

CExecutionLog::WriteLog writes lines of the form "Code:1  Error:2  MSG:err" followed by CRLF into the error log. As far as I can tell it copies the message bytes as they come. Elsewhere, table names, database names and scan-file text are moving to UTF-8. Old Latin-1 bytes in scan files are being widened to their letters. The log should follow the same rule. Well-formed UTF-8 sequences pass through untouched. A stray byte that begins no valid sequence, like 0xE9, is taken as the Latin-1 code point and written as its two-byte UTF-8 form.

I would rather reuse whatever conversion the scan-file reader and TableFileName use than write a second decoder. Then the log and the names cannot drift apart. That shared helper still needs a look. My test writes a mixed message to the same log after the existing line: a CJK character and then "Donn", 0xE9, "es". It pins down that the three-byte sequence stays as it is and the lone byte becomes C3 A9. It also checks that the format and the CRLF ending do not change.